Only one callback can learn which sounds the player starts, so a test and the panel cannot both listen, and it works unlike the rest of the chat code, which is moving to Qt signals. The player should announce each started sound, by its lower-case name, to any number of listeners, muted or not.

Right now SoundPlayer keeps a single std::function in m_observer, set through setPlayObserver. play() lower-cases the name, returns early for anything not in soundNames(), and then calls the observer with the key before the mute and application checks. One slot means a second listener silently replaces the first, and the header needs <functional> only for it. Since SoundPlayer is already a QObject and the chat panel and Tchat are getting signals like messageReady and gameSound, I'm making this a started(const QString&) signal that play() emits where the observer call sits now.

I keep the order: emit after the unknown-name check and before the muted/no-application return. That way unknown names stay quiet, and a muted player still reports, which is what tests rely on. The header drops the setter, the member and the include, and the signal gets the old comment. Whatever called setPlayObserver must connect to the signal instead. The existing test should connect and still hear exactly "placecard", "wave7", "placecard" for the mixed input.